The tab context menu has no way to restart a tab's session or open a copy of it. Add "Restart session" and "Duplicate tab" entries. Restart should rerun the tab's program in place, and Duplicate should open the same command beside it in the same group.

Today tab_menu builds a fixed run of entries. It has rename, history, the color, group and view submenus, and the group-specific items when the tab is grouped. It always ends with Save output…, Log to file, Clear scrollback and Close. run_tab_command switches on the item id and calls into Workspace. Workspace is gaining restart_tab and duplicate_tab, so the menu only needs two items, k_restart and k_duplicate, and two cases that forward to those calls. I don't want to reimplement the restart or duplicate logic here. Keeping it in Workspace means the keyboard route and the menu share one behaviour.

I put both entries after the group block and before Save output, so they appear for grouped and ungrouped tabs alike. The id numbering shifts: the tests expect Restart at 18, Duplicate at 19 and Log to file at 20. The tests should pin the order in both menu layouts. They should also check that a restart keeps the same TabId with a new session id, and that a duplicate lands right after the tab with the same command and group. One log test indexes items[6] to find the log entry, so that test needs to look the entry up by id instead.